The logic board's game (Partie) keeps the pupil's journal, but the journal has no reliable clock to date its entries, and the game is not told when the board closes. Entries should be dated by a clock the caller supplies, which can also be a fixed clock in tests. The game should learn when the board is left, whether through the close box, Quitter, Escape or the end of the game.

Right now Logique builds m_partie from the resources path, the bilans path and the file only. Nothing passes it a time source, so it cannot date the pupil's journal in a way the caller controls. I'll pass a const Horloge& into the Logique constructor and hand it on to Partie. I place it just after Fenetres, with the other injected services, so the defaulted parent and ecran stay last. A forward declaration in the header is enough, since only a reference is taken. Every caller that builds a Logique has to change, and Partie's constructor must accept the clock. Both need checking.

To tell the game when the board is left, overriding closeEvent isn't enough. Escape, and probably Quitter and the end-of-game path, go through QDialog::done or reject, which doesn't raise closeEvent. QDialog::done is the one common exit, so I override it, call m_partie.quitte() and then the base done. A test should open a board with a fixed clock, leave it by Escape and by the close box, and check that the journal records the leaving once, with the fixed date.